When the process tree is walked with marker reading on, every non-session process that is not the direct child has its environment re-read for the session marker on every pass. That repeats the same work for the same processes over and over. A process's result should be remembered so it is checked only once.

Today `IsSessionRoot` returns true for `m_child`. It then looks the pid up in `m_adopted` and returns whether the start time matches. If the pid is unknown and `readMarks` is set and the process is not a zombie, it calls `HasEnvironmentEntry` and adopts the process on a hit. A miss is not recorded, so every walk re-reads the environment of every unrelated process. The environment a process was started with does not change, so a negative answer keyed on pid plus start time stays valid. I'll add `m_foreign` next to `m_adopted`, record misses there, and clear it in `Reset`.

Pid reuse is the edge case. Both caches must compare the start time. A stale entry with a different start time must fall through to a fresh check, not return the old verdict, so the adopted lookup can no longer return false early on a mismatch. Zombies and calls with `readMarks` off return false without being cached, because nothing was learned. Tests should pin that a foreign process is read only once, that a reused pid with a new start time is checked again, and that `Reset` forgets both caches. Both maps probably keep growing with dead pids, which may need a look.